When someone chooses "Later" on the change log, the updater records the package as already downloaded even though nothing was fetched. The next "update now" then skips the download and fails the checksum on a file that does not exist. It also sends a misleading MD5 report. The same false report appears when the launcher starts a run to install a saved package that is missing.

Wanted behaviour:
- "Later" keeps only the declined version and the server's answer.
- A download is skipped only when a matching saved package is actually on disk.
- A launcher-started run with no package ends quietly.
- Log lines keep their text readable.

Today RecordLater calls KeepDownloadForLater whenever the update is not forced. That call writes the local manifest, unless /noexistv5 is set. It also calls RecordDownloadState with true and the manifest's download URL. The user is only looking at the change log at that point, so no package has been downloaded. On the next run, DownloadPackage sees doneValue "yes" and a matching URL and logs that it will go straight to the update. VerifyPackage then hashes a file that is not there. The record is wrong at the source, and the skip trusts it without checking.

I'm fixing both sides. First I split the manifest write out of KeepDownloadForLater into its own SaveLocalManifest, with the same /noexistv5 guard. RecordLater calls only that. It still writes NOT_UPDATE_VERSION for the launcher, and the saved answer probably also keeps the end of the run from clearing the update folder, as before. KeepDownloadForLater keeps its meaning: a real downloaded package that waits for a later run.

Second, I won't rely on the record alone, because a kept package can also be deleted or truncated after it was recorded. DownloadPackage will skip only when the record matches and DownloadTask::HasKeptPackage confirms a file at the package path of the manifest's size. When the record says done but the file is missing or the wrong size, it logs that and downloads again instead of failing. I could have instead cleared stale records wherever they are read. That would still trust a file it never looked at, so checking the file itself is the better fix.

The launcher path is the other edge case. With kOptFromLauncher set, DownloadPackage is never called, so nothing can re-download. If no kept package is present right after PrepareDownload, the run logs that the saved package is missing and ends through dialog_.EndRun. Otherwise the checksum step would report the wrong fault. HasKeptPackage also returns false when PrepareDownload refused the name, so a refused name lands in the same quiet exit on this path.

Logging needs a pass here too. Log now takes UTF-8 values and converts the whole line to the system code page. Values from the server's answer, such as manifest.versionCode and request.client, are already in that code page, so those calls must switch to LogAcp or they would be converted twice. Paths and plain literals can stay on Log. The test for "Later" should check three things:
- DOWN_OVER and URL stay unset.
- The local manifest exists only when the update is not forced.
- A following run with updateNow logs "进入下载", the download, and the finishing step, and ends with setup having run.